When a refusal is shown beside the multiplayer page's heading, it stays there after the player goes on to host or join a lobby. Examples are "Choose a scenario on the \"Start a scenario\" page first" and "Host or join a game first". The old message then reads as if the hosting or joining just done had failed. Opening a lobby by hosting or joining should clear any such leftover refusal, so the text shown always belongs to what just happened.

Today the host-text setting, kHostTextSetting (199), is only ever written when something goes wrong. GameSession::HostGame and GameSession::JoinGame set hosting_ or lobbyClientOpen_ and return true without touching it. The interface's setting keeps whatever refusal was last written there, whether from the page or from the session. Once the lobby is open, none of those refusals applies any more. The fix is to write an empty string to kHostTextSetting at the point each succeeds: in HostGame right after hosting_ becomes true, and in JoinGame right after lobbyClientOpen_. Clearing it in the page code instead would miss refusals the session itself wrote, such as an earlier failed hosting. Clearing at the start of HostGame would wipe a refusal that the same call is about to give. The web registration can still fail later and write 199 again, which is fine because that refusal does belong to this hosting.

One consequence is that a successful host now always sets 199 to "". The existing tests that expect the key to be absent in texts have to change: in the web demo and the registration test they now expect an empty string. RegistrationRefusedSays199 has to wait for a non-empty 199 rather than for the key to exist. The demo test should seed a stale refusal and check it is gone after hosting. For joining, the Peer helper needs a hook that forwards texts to a real interface root. Then a test can press Ready early, see "Host or join a game first", join a game, and find the text empty.